When a second launch hands an archive to the running instance, the running window comes to the front. If a question box or dialog is already open over it, for example one about the archive just handed over, that box can stay behind other windows. The user then sees a main window that ignores every click and looks frozen, with nothing visible to answer. When the instance is activated this way, the open question should come to the front and take focus, so the user can answer it at once.

The WM_INSTANCEACTIVATE handler restores the window from minimized and calls BringToFront, and that is all it does. While a modal box or dialog owned by the main window is open, the main window is disabled. Raising only the disabled window therefore puts a window in front that takes no input, and the owned question can stay hidden behind other programs. To the user the program looks hung.

So after BringToFront, I want to find the window the user is meant to answer and raise it too, with SetWindowPos to HWND_TOP plus SetForegroundWindow. I'll put the lookup in a free function, FrontQuestion(HWND Main), and declare it in the header next to the other helpers so a test can reach it. It returns nullptr if Main is null or still enabled, because then nothing is modal over it. Otherwise I try GetLastActivePopup first. If that gives nothing usable (the result must not be Main and must be visible and enabled), I fall back to EnumThreadWindows on Main's thread and look for a visible, enabled window whose owner chain reaches Main. Walking the whole owner chain, not just the direct owner, catches a box that is owned by another dialog which Main owns in turn. A disabled intermediate dialog is skipped and the enabled one in front of it is chosen.

Tests should pin down these cases: nullptr for an enabled Main; the owned popup when Main is disabled under a visible, enabled owned window; a window owned two levels down is found; and hidden or disabled owned windows are skipped.